Taking a recovery copy of a large unsaved document is slow. Every copy of the editor's text goes into newly allocated memory, and on a 47 MB text most of the copy's time is spent faulting in fresh pages. Later copies should reuse memory the program already holds from an earlier copy. That memory should not be kept once no document has unsaved changes, and a new copy must never carry text left over from an older, longer one.

Today the journal's writer thread takes an op from the queue, calls `perform`, and then resets it with `op = Op{}`. That frees the stored copy's text. The next `copyOfText` starts from an empty string and reserves the full length again, which means fresh pages every time. I want the writer to keep that memory. After `perform`, if the op was a `StoreCopy` and its `copy` pointer has `use_count() == 1`, I move the text out and clear it outside the lock. Then, under `m_mutex`, I keep it as `m_spare` only if its capacity is larger than the current spare's. That way the spare is the largest room written since the last drop. Moving the text out is only done when nothing else holds that copy. A public `TakeSpareBuffer` hands the spare out with `std::exchange`, so each room is lent only once, and the text must arrive empty.

On `DropCopy` I swap `m_spare` into a local string so the room goes away. This ties the kept memory to documents with unsaved changes rather than growing without bound. I need `<utility>` for `std::exchange`. The interface gets a default `TakeSpareBuffer` that returns an empty string, and the caller clears the text before it reserves. Tests should pin down several things. After a write, the spare's data pointer is the written copy's own buffer. A second take returns the small default capacity. Refilling the spare with a shorter text writes exactly that text. A drop leaves no room kept.